When the main window closes while a report is printing, the print job keeps running. The next book's job may also start, and the output can still reach the printer or a file. Closing the program should stop the running job, discard its output, and prevent any further print runs until a main window opens again.

Today the only ways to halt a print are the printer icon click, PrinterIconClick, and the panel's click, which does the same. It sets PrintCancel to 1, calls printer::Printer().KillDoc() and hides the icon. Calendar::Form_Unload does none of this. A report running under the close keeps going, and Form6::runForBooks moves on to the next book. I could have Form_Unload call PrinterIconClick, but that routine is tied to the icon widget. PrintCancel alone is also not enough: it is probably reset when a new job starts, so it cannot keep later runs from starting.

So I'm adding a separate flag in the anonymous namespace with three functions. StopPrintingForExit sets the flag and does the same cancel and KillDoc as the icon. AllowPrinting clears the flag. PrintingStopped reads it. Form_Unload calls the stop, and the Calendar constructor calls AllowPrinting so that a reopened window can print again. RunReport returns early when printing is stopped, and runForBooks breaks out of its loop before the next book. Tests should check that an abandoned job leaves no file, that an existing fixed file keeps its earlier job, and that nothing runs after the stop.